The screenshot tests in the real game start the game twice: once to check that F12 saves the window, and once to check that a screenshot folder that cannot be made costs one line of error output. The second test only shows that the game exits cleanly afterwards. It never shows that the game plays on in the sense that matters: that a later F12 still saves a correct screenshot once the folder can be made. Its wait for the error line also ignores the driver's slowness factor. I want one run that checks the failure line first and then a good shot, both under the slowness-scaled wait.

Today the file has two tests that share the `hostAndPressF12` helper. The helper sets `VORANIS_SLOW_DRAW_MS` so each frame stays on screen for `SHOWN_FOR_MS`. It then starts the game with `--host --window --resolution 640x480`, finds the "Voranis" window and presses F12 straight away. The first test reads the PNG from `dataDir()/voranis/screenshots` and compares it with the pixels shown. The second test first writes a plain file where the data folder would go. It then waits for the "could not make the folder ... File exists" line and checks that Escape gives exit code 0.

The weakness is in the second test. It claims that the game plays on after a failed save, but the only evidence is a clean exit. A game that remembered the failure and never tried again, or one that got stuck in its save path, would still pass. There is a smaller problem too: the wait for the error line is bounded by plain `DRIVER_WAIT_MS`, while the PNG wait in the other test multiplies by `game.slowness()`. So under a slow driver the failure test can give up too early.

I could simply add a second F12 to the failure test. The result would be a copy of the success test with a prefix in front of it. The cleaner route is to fold the two into one test that tells the whole story in order. The first F12 hits the blocked folder and I wait for the exact line. Then I remove the blocking file with `fs::remove(game.dataDir())`, press F12 again, and run the existing PNG checks: the name carries the date and time, and the pixels match the window. That also saves a game start, which is slow with the one-frame-a-second draw. With only one caller left, the helper goes away. I will inline the start, assert on it with `ASSERT_TRUE`, and press F12 only after the window check. I also reword the top-of-file comment so the failure comes first, matching the new order.

There are edge cases to think about. After the file is removed, nothing exists at `dataDir()`, so the game has to create the whole chain down to `voranis/screenshots` itself. I think it does that recursively, but that needs a look. The game must also try to create the folder on every F12 rather than caching the first failure. The second shot has to be of a frame that is still on screen when the test captures `shown`. The slow draw keeps each frame for a second, so the frame from the second F12 should still be showing when `savedShot` returns. `savedShot` only accepts a file that decodes whole, so a half-written PNG will not be read early.

The error-line loop now bounds its wait by `DRIVER_WAIT_MS * slowness`, the same as the PNG wait. Because the line is checked before the file is removed, there is no race between the two presses. The test waits until the first failure is reported, or the time runs out, before it unblocks the folder. The `EXPECT_NE` on the line stays non-fatal, so a missing line still lets the later checks run and report.

The single test should pin down three things. First, a line with the exact failure text and the `File exists` reason. Second, that a later F12 in the same session writes a PNG that decodes whole, with its width, height and RGB equal to what the window shows. Third, that Escape still ends the game with exit code 0.